Loading a user-supplied file such as an action policy, an init script or a state file is written out by hand in each place. Each caller checks that the path exists, that it is a regular file and that it is under a size cap, then reads it, and some also require UTF-8. The copies have drifted. Some cap the read and some do not, and their error wording differs slightly. I want one shared way to load these files, with each caller keeping its own error messages and limits.

Today load_action_policy_file calls platform::file_info on the resolved path. A missing path gets "action policy file not found", a non-file gets "is not a file", and a size over kMaxActionPolicyFileBytes gets a "too large" message. Only after that does it call platform::read_file with max_bytes set to that limit and check is_valid_utf8. A read failure or bad UTF-8 is wrapped as "not UTF-8". The init script loader does the same checks, but its read_file call has no max_bytes. The state file loader also computes a canonical path between the kind check and the size check. All three are one sequence with different messages.

I plan to move the sequence into a shared read_user_file helper in fileio. It takes the byte cap and four caller-supplied messages: one for the look-up failing, one for not-a-file, a too_large callback that takes the size, and one for the read failing. It also takes a utf8 switch, so the state file loader can skip UTF-8 validation. The state file also needs the canonical-path step at the same point, after the kind check and before the read. I am adding an optional step callback rather than splitting the helper, so that ordering stays inside one function. A message callback for too_large lets the action policy message keep its "(N bytes; max M)" form while the init script message ignores the size. Once the helper owns the UTF-8 check, the text/utf8.h include can go from these callers.

Tests should pin down that each caller's exact message prefix is preserved for all four failures. The UTF-8 failure must still surface under the read_failed context. The cap must now also apply to the read itself, which closes the gap where a file grows between the size check and the read. For the state file, the canonical path must still be resolved before any bytes are read.